The icon decoding test leaks the memory stream it wraps around the embedded icon bytes. The ICO loader does not close the stream it is given, so it is never freed. The test should release everything it opens, so leak checkers run clean on the suite.

Right now DecodesWithTransparentCornersAndAnOpaqueEnvelope builds an SDL_RWops with SDL_RWFromConstMem inline and passes it straight to IMG_LoadICO_RW. The _RW variants of SDL_image loaders leave the stream open, unlike the variants that take a freesrc flag. Because the handle is never stored, nothing can close it, so every run of the test leaks one RWops. I hold the stream in a local, call IMG_LoadICO_RW, and then call SDL_RWclose on it. A brief comment notes why the explicit close is needed.

Another option is a loader that takes a freesrc flag and closes the stream itself. Keeping the ICO-specific call preserves what the test is checking, which is that the data decodes as an icon. I close the stream before ASSERT_NE(loaded, nullptr). That way it is released even when the load fails and the assertion returns early. Closing is fine at that point because the decoded surface does not depend on the stream. It is worth checking whether other tests in the suite pass streams to _RW loaders in the same way.